In Python, `help(DBConfig)` shows nothing useful today. The class is registered without any docstring, so users cannot find out which location strings it accepts ("memory", "threadsafememory", "rocksdb", "redis", "postgres"), what table_name and connection_string mean for each backend, or which of those are required. DBConfig should carry a real docstring covering its arguments, the error raised for an unknown location, and a short usage example.

RegisterDBConfig currently registers `py::class_<DBConfig, std::unique_ptr<DBConfig>>(m, "DBConfig")` with no doc argument. Its constructor takes a location string, which goes through LocationFromString, plus an optional table_name and an optional connection_string. The other classes in this file already keep their text in constexpr string constants such as kGpuConfigDoc. I'll follow that pattern: add a kDBConfigDoc constant next to them and pass it as the third argument to py::class_. This way the docstring lives in one place and isn't written inline.

The content needs to cover each backend. "memory" is private to a single client, and load_index refuses it. "threadsafememory" is shared by the clients in one process. "rocksdb" is an embedded store in a local folder, defaulting to ~/.nivoradb/data. Redis needs a hash name in table_name and host:H,port:P,db:N pairs in connection_string. Postgres needs a table name and a libpq connection string. I'll state that table_name is required for redis and postgres, and that the other locations don't read it. The ValueError for an unknown location should be documented, though I should confirm that LocationFromString actually raises ValueError when seen from Python. The module doc and the set_working_dir doc are being rewritten in this same pass. A simple test is enough: check that DBConfig.__doc__ is non-empty and names every location string.